When a tool prints a great deal of output quickly, the run window handles it badly. The output should appear while the run is still going, the window should stay responsive with Stop usable, and the full text should be there at the end, including any sort or uniq tidy-up. Pressing Stop mid-flood should end the run at once, with nothing added afterwards. CR LF line endings must not produce extra or broken lines when a chunk of output ends between the CR and the LF. Text should decode correctly: native tools use the local encoding, and tools run under Wine use their Windows code page.

The runner reads a tool's output and puts it into the output area, and the audit options (sort, uniq) tidy the text when the run ends. I plan to change how output arrives and gets decoded, so I first want tests that pin down what the user sees. I'm making these tests harsh on purpose. A shell script that execs awk can print many lines far faster than a text widget can append them, and that speed gap is the case I care about.

First I need a general helper. installEcho only covers the echo tool, so I'm adding installScript. It writes a small sh script into the tool directory, marks it executable, and registers it as its own "Script" system with a ROM path. startFlood builds on it. It installs an awk script that prints the numbers from n down to 1 as zero-padded "[0000123]", each one twice. Then it chooses the custom command radio button, puts the line count in the custom field, and clicks Go. floodText produces the same text in C++, so the expected result is exact and cheap to build.

For the main flood test I turn on uniq and sort, since the final tidy-up should work on whatever is on screen at the end. While the button still says "Stop", I require the document to have more than 100 blocks. That proves output shows up during the run and the event loop keeps turning. Once the button says "Go" again, the text has to match processAuditOutput applied to the full flood text with the '[' marker and both options on. If a slice gets dropped or ends up out of order, the comparison catches it.

The CR LF test covers a particular edge case. Output probably arrives in slices, and with 40000 short "i\r\n" lines a lot of slices will end right between a CR and its LF. If each slice is decoded and normalised separately, a CR left at the end of one slice and an LF at the start of the next could produce a blank line or a stray CR. I compare the newline count before the full text so a failure points straight at this. The Stop test floods 300000 lines and presses Stop once output has begun. Right after the click the button must already say "Go" and the busy indicator must be gone. The text on screen has to be a prefix of the full flood, and after a 100 ms wait nothing more may show up, because output still queued from the killed tool must not leak in.

Encoding depends on how the tool is started. For a native tool I print UTF-8 bytes, and I skip that row when the system encoding can't turn the expected text into the same bytes. For Wine I make a fake "GoodWin.exe" beginning with "MZ" and put a fake wine script at the front of PATH that prints Windows-1252 bytes ending in CR LF. The expected result is "Pokémon € – ½" with a plain newline. I restore PATH straight after runEcho.

What still needs checking is the production side. The runner probably has to decode the stream incrementally, with state carried between reads. It probably has to keep a trailing CR until the next slice shows up, pick the decoder depending on whether the tool goes through Wine, feed the widget in batches, and drop anything that arrives after Stop. The generous timeouts (20 s for first output, 120 s for the end) leave room for slow machines without weakening the checks.